The editor core is coupled to the built-in shapes and tools: constructing an Editor from just a host silently registers them. The set of parts should be chosen by whoever creates the editor, so the core can be embedded or tested with other parts. Existing callers keep today's behaviour.

Right now the stroke benchmark builds its editor with only the host, `std::make_unique<Editor>(host)`, and relies on the editor itself knowing about "draw" before calling `set_current_tool("draw")`. Once the Editor constructor takes the parts it should register, this call site has to hand over the built-in set. Otherwise the draw tool is probably not there, and the pointer events would measure nothing useful. I pass `builtin_parts()` explicitly rather than keep a default argument on the constructor. A default would quietly keep the core pulling in the built-ins, and that is exactly the dependency being cut.

The same edit reaches every creator I know of: EditorApi, the EditorTest fixture, the fuzzer and the other benchmarks. The include of the built-in parts header joins the other includes, and a using-declaration sits next to the existing `using penvas::Editor`. The timed region stays the same. The editor is still built while timing is paused, so gathering the parts is not measured and the numbers stay comparable with earlier runs. As a check, the benchmark should still produce a recorded draw stroke through dispatch exactly as before.